When the atlas-index check in texture lookup fails, its report names the condition differently from the text that logs and tools already know. Like the pack and constants messages, this report should read as they expect, so that existing matching keeps working.

In getTexture, a name found in m_sub_textures binds sub->second to a local called info. ENGINE_ASSERT then checks info.atlasIndex against m_atlas_names.size(). The assertion probably reports the condition's own expression text, so the failure prints "info.atlasIndex …". The known form of that report names the object sti. The mismatch comes from the local's name, not from the logic, and the same drift is being undone in the pack reader and readAppDirectory messages.

I could change whatever matches the report, or make the macro rewrite its text. Renaming the local is smaller and changes no behaviour. It keeps the check, the index into m_atlas_names, and the getOrLoad call as they are. Every use has to be renamed, including the atlas lookup. I add a comment saying why the name is sti, so nobody "tidies" it back. A test should force an out-of-range atlasIndex and check that the report contains "sti.atlasIndex < (Int)m_atlas_names.size()".